When a send runs with the progress bar on, the bar and the "Finish Send Data" message are written to standard output, so they get mixed into the command's data output. Standard output should carry only data. The bar and every status message should go to standard error. The finish message should also sit on a line of its own, after the bar, not tangled with it.

Right now the send step creates m_progress on *m_context.out, and when the end text is SendFinished it writes the message straight to *m_context.out and only then calls m_progress->Finish. The result is that the bar lands on standard output. The message is also printed before the bar closes its line, so the two can end up run together. The rest of the CLI is moving to one rule: messages go to standard error and standard output holds only data. The context is getting a Tell helper that writes the text to err, escaped through Printable, and then flushes. The sending report paths in another file already switch to it.

So I'll build the progress bar on *m_context.err. In the SendFinished branch I keep NoteMessage first, let the bar Finish so it ends its line, and then call m_context.Tell(message). A test should check that, with showProgress on, nothing reaches out, and that the finish message shows up on err on its own line after the bar.